Distributed-spring intensities currently live in one process-wide table. It is cleared and refilled by the expansion and read by the member-force code and the extreme search. Two expanded models cannot be analysed side by side, and each reader has to repeat the slot-bound checks. Each expansion should own its springs and hand them to whatever reads them, and the results for a model must stay the same.

The member-extreme search constructor reads the global table directly. It copies kv and ku into each member's frame data only when c is below kSpringCaseSlots and p is below kSpringMemberSlots. CalcMemberForces and MemberForcesOfCase do the same indexing with their own copies of the bounds check. Because the table is global and reset by clearing, one expansion's springs can leak into another model's analysis, and the worker threads read shared mutable state. I am replacing it with an owned table object whose accessor returns zero outside the slots and when nothing was ever set. A model without springs then allocates nothing, so the clear-flag trick goes away.

The search constructor takes the table as a parameter and calls At(c, p) without the guard. AnalyseLoadCases defaults to an empty table. Callers of the constructor and the expansion that returns the table still need updating. Tests should pin out-of-range slots reading as zero, and show that a model with no springs matches a model given an empty table. They should also show that two expansions' springs stay separate.